When checkin reports where a file went, it builds the vault path from the raw --to folder text. If the folder is given as "P", "\P\" or "\\P", the message can differ from the real stored path "\P\a.txt". The success line and the moved-date note should both name the path exactly as stored.

Right now run_checkin builds vault_path by calling join_vault_path on the user's folder, the file's filename and the separator. It uses that string in the "Checked in ... as ..." line and in the note shown when result.moved is set. The repository, though, normalises the path itself. checkin_file splits it with split_below_root and rebuilds it name by name into walked, starting from the separator. So the command's own join can disagree with what got stored: a folder with no leading separator, a trailing one, or doubled ones. Trying to copy the same normalisation in the command would keep two rules that could drift apart. I'd rather have the repository report what it actually walked.

So checkin_result gets a vault_path field. checkin_file moves walked out of the try block and copies it into the result after the transaction finishes, and run_checkin prints result.vault_path in both messages. A test should check in one file three times, with folders "P", "\P\" and "\\P". The first run is dated 2099 so the two "now" runs get moved. Every run should report "\P\a.txt", and the notes should carry the bumped seconds.